Converting a 1.5 database currently always goes through loading every record into the manager before anything is written. It should read the file's bytes directly where it can and fall back to the loaded records otherwise, with identical output. Both paths must be testable on their own so tests can hold them to the same result.

Today convert1_5 sets the file name on the manager, loads the whole old database, then streams carriers through TSoundCarriers().storeEach. For each carrier it builds a fresh TSoundCarrier with label, type, artist, release and notes, and gives every title the carrier's artist. That means the old database sits fully in memory before conversion starts. The 2.0 converter is getting the same treatment, so I want the 1.5 mapping to be a rules functor handed to the shared relational conversion code. It works against an abstract source, with labelName, artistName and titlesOf, and a TCarrierWriter. The byte path and the loaded path then share one mapping and cannot drift apart.

The header needs to declare the two paths separately. convertBytes1_5 returns false and writes nothing for a database it does not accept. convertLoaded1_5 takes the manager by reference and reports every failure. The header comment on convert1_5 should say it tries the bytes first. In the rules, the titles must copy the carrier's artist while the carrier is still empty, so it shows the artist it names. Tests should convert the same files both ways and compare the outputs. They should include carriers without titles and an input the byte path rejects, which must leave no output file behind.